If a hook that runs while messages are handled during an animation toolkit's Load drops the last outside reference to that toolkit, the toolkit is destroyed mid-load. The load should instead finish and report success, and the toolkit should be freed only after Load returns.

Today QuorAnimationToolKit::Load keeps nothing that holds the object alive. A hook run during message handling can reset the only shared_ptr to the toolkit, and Load then runs on a destroyed object. My fix is for Load to take a counted reference to itself at the start, which means locking weak_from_this() into a local. For that, QuorToolkit has to derive from QuorObject, which probably supplies enable_shared_from_this and the non-copyable, virtual-destructor boilerplate. That boilerplate can then come out of QuorToolkit, though I should check that QuorObject really provides it. I use weak_from_this().lock() rather than shared_from_this() because a toolkit that is not owned by a shared_ptr would make shared_from_this throw. The lock just gives null in that case.

The test owns the toolkit through a shared_ptr, watches it with a weak_ptr, and calls Load through a raw pointer while a hook resets the shared_ptr. It should check three things: Load returns 1, the driver polls 3 times for the three-frame file, and the weak_ptr has expired once Load has returned.